The demo folder built for tests writes only sis.ini. Management-module sessions such as KORV_ORCAMENTO need the KORV management settings too, including the procurement document section. Without them, those tests either lack the settings or read and write settings outside the demo copy. The demo should carry its own management settings that point at the copy.

Today DemoFolder::WriteSis writes sis.ini into the demo copy, with every path built from the copy's folder f plus any extra text. Nothing gives the management side its settings. The budget (tipo 50) tests probably read Caminho_Base_Dados, Diretorio_Servidor and the KORV_DOC_COMPRAS keys from KORV.INI. They would then fall through to whatever file is found elsewhere, maybe the cache. I write KORV.INI next to sis.ini in the same function, so every demo gets it and both files stay in step. Its base-data and server paths use the same f, never the cache. I also set CARREGAR_DICIONARIO=N under KORV_DOC_COMPRAS.

Writing the file in each test instead would duplicate it and make it easy to forget. One edge case remains: extra is appended only to sis.ini, so a test that needs other KORV values has to change the file afterwards. The close-sequence test should check, through KorvIniPath on the demo folder, that CARREGAR_DICIONARIO still reads "N" after an unsaved management document is closed. That shows the close touched the demo copy's settings and nothing outside them.